The controller can run an archive or task once, but it cannot just scan a single archive rule, either its archive or its source, to fill in the rule's file lists. The view needs this to show what a rule would touch. Invalid settings should be reported with the reasons. A scan should show progress, be cancellable, and leave no half-filled lists behind when cancelled.

Right now VelsumData offers RunOnce and the scheduler, but nothing that runs a single scan on an ArchiveRule the view holds. The rule already has ScanArchive and ScanSource, each taking a bool. It also has Validate, and Subscribe and Unsubscribe for progress. I am adding a ScanRule(mode, rule) entry point that follows the pattern the run path probably already uses. First it validates, and if there are errors it shows one error box. That box starts with "Archive settings are invalid. The following errors were detected:\n" and lists the notification texts joined by ", ". In that case it returns false without touching the view's progress.

Modes 0 and 1 scan the archive and modes 2 and 3 scan the source, with the odd mode setting the engine flag. It resets ArchiveCancelFlag and subscribes the view's BeginRun subscriber when there is one. Any FWException from the scan is published on the rule rather than thrown. After that it unsubscribes and ends the run. If the scan was cancelled, it clears both the source and target lists and returns false. The header comment needs to describe all this.

The tests should pin down several things. A source scan fills the list and reports progress under the rule's name. A cancelled rescan leaves both lists empty and shows no box. An invalid default rule gives exactly one box with that prefix and no progress.